The character options dialog queries the Qt multimedia device list directly to fill its microphone choices. That ties the dialog to the multimedia libraries, even though sound is meant to live in a separately loaded module. The dialog should get its microphone list from that module and still work when the module is absent, offering only "Default".

Today listeningPage() adds a "Default" entry and then walks QMediaDevices::audioInputs(), using each QAudioDevice's description as the label and its UTF-8 id as the item data. So the dialog includes QAudioDevice and QMediaDevices and links against Qt Multimedia directly. The service code alongside is moving voices, the microphone source and the system voice listing behind soundApi(), which can return null when the sound module does not load. Leaving the dialog on QMediaDevices would keep a hard multimedia dependency in this file and undo that split.

I will keep the "Default" entry unconditional and, only when soundApi() is non-null, append the (description, id) pairs from api->audioInputs(). I pass no error pointer, because the service already logs a missing module when it opens the microphone. The item data has to keep the same id format the saved microphone setting is matched against, so audioInputs() should probably return the same string ids as before. A test should check that without the module the combo holds exactly "Default", and that with the module each entry's data equals the module's id.